When a file's text ends on punctuation after its last word, as in "the man came!" or "he said \"go now.\"", that final punctuation is lost. Every earlier sentence gets a closing mark that carries its punctuation, but the file's last proposition does not. I want the last sentence of each file closed the same way, so its "!", "?" or ".\"" is kept. Trailing blanks alone should not count as punctuation.

Right now the scanner keeps punctuation it has read but not yet given to a word. Mid-text, that punctuation goes to the next word or to the mark that closes a sentence. At the end of a file there is no next word. TSegmentBuffer::Finish just processes the remaining segment, so whatever stands after the last word is dropped. I'll have the scanner expose what it still holds and let Finish take it as an optional trailing argument, so callers without it keep today's behaviour. Before processing, Finish appends a mark slot tagged with that text with the blanks removed. Doing this inside the buffer keeps the mark in the same slot form that sentence ends already use, rather than inventing a fake word to carry it. SegmentTextAsFile then passes scanner.PendingPunctuation(). Any other place that calls Finish probably needs the same look.

Edge cases: if only blanks trail, nothing is added. Nothing is added either when the segment is empty, when the last slot is already a mark, or when there's no room left before kSlotArraySize. The tag is cut short to fit kSlotTagSize. The test should pin down "!" after two sentences and the compound ".\"" before a newline. It should also check that a trailing " " with no punctuation leaves the last node a mark tagged with a blank, not with punctuation. Across two files run together, each file's final mark should keep its own "?" and ".".